When GzcPack compresses incompressible data, such as random bytes or files that are already packed, the member ends up slightly larger than the input. Deflate's own stored blocks also add a header every 16 KiB. Pieces that cannot shrink should be stored instead, with little overhead. The archive bytes must stay the same for any thread count, and the header comment should document this.

Today every 128 KiB piece goes through deflate at the job's level, whatever it holds. On random or already compressed data, deflate falls back to its own stored blocks, which cost a 5-byte header per 16 KiB. When a piece gains nothing, I want to emit it as stored blocks of up to 64 KiB, the same form level 0 already writes. Whether a piece is stored has to depend only on the piece and its 32 KiB dictionary, never on which thread compressed it or when, so the output stays identical for any job.threads. The risk is data that looks random byte by byte but repeats: a counter with even byte counts, a random block repeated, or a block whose copy sits in the previous piece's dictionary. Those must still be deflated, so the decision can't rest on byte statistics.

I'll note this in the GzcPack comment. A test should check for random, compressed, counter and repeated-block inputs:
- the round trip restores the input;
- the member stays within a size bound;
- the bytes are equal for 1 and 3 threads.

The read-ahead test's 40 MiB pseudo-random file has to become compressible letters, or it would be stored and no longer exercise the compressors.